In the library page, a user can open one archived test at a time or build a study, but there is no way to put two or more tests side by side. They want to select several tests and compare one channel of them on a shared time axis, with statistics for each. Each comparison should open in its own window so that several can be open at once. The charts should match the chart theme chosen in View.

Today the library page header declares the table of tests, the studies and new-study buttons, the search delay and the sort state. The selection handler only enables "New study" when at least one test is selected. Nothing opens several tests together. I want a "Compare..." button beside the studies button. It is enabled only when two or more tests are selected, since one test is nothing to compare. For each selected sha, the click reads the archived record and its bytes from the library. If either is missing it warns and stops. It then hands them to a CompareView, which opens as a top-level window parented to the page, so it closes along with the page's window. That view's setTests can refuse the inputs, in which case I show its lastError and delete it.

The header forward-declares vl::CompareView and includes the chart theme header. It also holds a chartTheme_ defaulting to Dark, because MainWindow passes the View page's theme in at construction and on every change. I keep compareSelected public and returning the window, so tests can drive it directly. A test should check the button's enabling at one and two selected tests, check that the window title and isWindow are set, and check one statistics row per test.